When a store's pending write has already been flushed, the timer for that write is still queued. If another write is scheduled before that timer fires, the stale timer performs the new write. It can put the new values into the old location, for example when the documents folder has changed between tests. Each write should land where and when its own scheduling intends.

Right now scheduleWrite() sets _writeScheduled and captures filePath() and backupPath() in the timer lambda at scheduling time. flushNow() writes the change itself and clears the flag, but the queued timer stays behind. If a later write is scheduled before that old timer runs, _writeScheduled is true again. The old lambda then exchanges it to false and writes the current _values to the path it captured earlier. A test that flushes, switches VMK_DOCUMENTS_DIR and writes again therefore gets "second" written into the first folder. The new write's own timer then finds nothing scheduled.

I'll give each scheduling a generation number, stored in _writeGeneration. The lambda captures its number and returns unless it still matches. Trying to cancel the timer would be harder, because a plain queued lambda has no handle to cancel. I'll also resolve the path and backup path when the write runs, not when it is scheduled. The test opens a store and writes, then calls resetAll() to flush. It points VMK_DOCUMENTS_DIR at another temp folder, writes again and awaits flush(). It then checks that each folder's preferences.json holds only its own key, and restores the environment variable at the end.